A deflate stream whose dynamic block has an incomplete set of literal/length codes is one that zlib refuses. Uncompressing such a file must report the stream as damaged, give zlib's own reason ("invalid literal/lengths set"), and leave no output file. Users should get the same clear verdict and a clean folder, whatever does the inflating.

Uncompressing a file can end in several outcomes. One is Failure::StreamDamaged, which carries a reason string, and the existing failure tests already check that nothing is left behind. What is not pinned yet is the case where a dynamic Huffman block declares a literal/length code set that does not fill the code space. zlib refuses that stream. An inflater that builds its decoding tables more loosely might instead accept it and write bytes. I still need to check which path decodes these files and how it handles an incomplete set. The careful part is not to over-correct. A dynamic block with a single one-bit distance code is also incomplete, but zlib accepts it, and it must keep decoding.

To build these streams by hand, I want a shared test helper that writes raw deflate bits, with a ready-made incomplete-literal-set stream, so several suites can use the same input. In this file the test should pin down three things: the failure kind is StreamDamaged, the reason text is exactly "invalid literal/lengths set", and the folder holds only the input file afterwards. The window-level test should check the full user message and that out.bin does not exist. The fuzz seed corpus should include both the refused stream and the accepted one-distance-code stream, so that any difference in verdict between inflaters shows up.